I want to be sure a depth search gives the same answer when it runs on a separate copy of the design, as a worker would, rather than on the shared engine state. Right now nothing checks that a copied engine state finds the same borehole depth and ends with the same design as the original. Nothing checks either that neither run leaves an hourly series behind. This matters for moving the search off the main state without silently changing the results.

The depth-search tests drive a single EngineState `s` through configure, load and requiredLength. Then they check BHDepth, SearchSolutionFound and the report. Nothing exercises a second, independent EngineState built by copying the design and the shared parts. Those parts are text, units, win and gf, plus its own ui, and the gfunc config reloaded through LoadConfigGfunc. If the search reads some global or hidden field that the copy lacks, a worker would drift without anyone noticing. So I'm adding a test that builds such a worker and runs Go on it with run.SolveMode set to 2. I'm assuming 2 is the same depth-search mode that requiredLength runs on `s`, and I should confirm that. The test compares it with the original.

The test should pin several things down. The copy starts equal to s.design(), checked with operator== on TDesign. Both runs report SearchSolutionFound. BHDepth actually moves away from the starting value, so the test can't pass vacuously. The worker's BHDepth matches the original, and the whole designs match after both runs. res.hoursIfAny() stays null on both, because the search should not create the hour series. The worker gets its own RecordingUi so that message boxes don't cross between the two states.